The operator's name and password after a change still follow a process-wide globals object. The login, the operator text and the password dialog now read them from the data module's session. When the logged-in operator edits their own row or changes their password, the name on bills and the remembered password must update in that same session.

In TUsers, Change and ChangeCurrentPassword compare the edited code with Glob().sUserCode. On a match Change writes Glob().sUserName and Glob().sUserPwd, and ChangeCurrentPassword writes Glob().sUserPwd. TLogin now stores the user code, name and password in FDm.Session(), and StartValues and OperatorText read from there. So these two functions compare against, and write into, a store that login no longer fills. The operator editing their own row would not be recognised. A second password change in the same run would probably be checked against a stale password. Both functions already receive a Tdm, so I use dm.Session() rather than some separate accessor. This keeps user handling tied to the same data module that login used. The case-insensitive match on the trimmed code stays as it is.

The rights tests now go through ActiveSession(). This probably resolves to the same session as acc.Dm(), but that still needs a check. The tests must pin down three things. Bob editing his own row updates sUserName. His first password change updates sUserPwd, so the second change rejects the old password with "旧密码不正确。". When his row has been deleted, the change fails with "没有此用户信息" and sUserPwd stays at pw3.